Surface can be copied but not moved. Returning one from a function or reassigning one therefore copies all the pixels, or falls back to the copy path. The class should support moving. A moved surface should take over the existing pixel buffer and lookup tables without copying anything. The source should end up empty and usable again. Move assignment should free whatever the target held before.

Today Surface declares only a copy constructor and copy assignment. Because of that, std::move on a Surface binds to the copy operations. The copy assignment calls Create on the target and then CopyFrom, so every transfer allocates fresh pixel memory and rebuilds the row and column offset tables. The object holds several pieces of state that belong together: the BitmapInfo, the bitmap handle, a raw m_pBits pointer into that bitmap, the offset tables, and the size fields. A move has to hand over all of them together. It must also leave nothing in the source that still points at the donated memory.

I'll add noexcept move construction and move assignment, both built on one private helper that takes everything from src. The helper moves the owning members, copies m_pBits and the sizes, then calls src.Release() so that src's raw pointer and dimensions go back to an empty surface's. Release is probably the right tool here rather than zeroing fields by hand, since it already knows what an empty surface looks like; I still need to check it is harmless on members that have already been moved from. Move assignment guards against self-move, and it calls Release on the target before taking over, because the helper assumes an empty target. The header also needs the two declarations. Tests should check that the destination keeps the same Bits() address and the same pixel content. They should check that the source is empty with a null Bits() and that Create succeeds on it again. For assignment, the target should already hold a different picture before the move.